The template box reaches into the raw rename grid to clear and lay out columns, and it has to be handed the real assignment list afterwards through a setter. Until that setter is called, it checks the wrong list. It should work through the rename list itself and always consult whatever assignment list the workbench currently has.

Today TemplateBox holds a CellGrid& renameGrid and calls RenameGridLayout directly. When it loads, it reduces the grid to fixed columns and applies the template. When it saves, it reads column widths straight off the grid. It also keeps its own AssignmentPort pointer. That pointer starts as the parts' assignments, which the workbench passes as m_noAssignments, and setAssignments replaces it later. If the workbench's assignments change and the box is not told, selectionChanged asks the empty list and never offers to release real assignments.

I'm giving the box a RenameList& in its Parts and dropping the pointer and the setter. The box will call m_p.assignments, and the workbench will pass an AssignmentRelay whose target can be swapped, so the box always follows it. load will become clearTemplate, applyTemplate, then fitAllColumns, so empty columns get heading width. The box will no longer clear s.loadedRowCount; I need to check whether clearTemplate or other code resets it now. saveWidths will read columnCount and grid().colWidth(RenameList::gridCol(k)). Tests should cover the release prompt after the relay is retargeted, and check that the saved widths match the template columns.